The check-number test accepts the number when the digit ends only balance around their cells on average. A number whose last digit sits beside its box can still pass if the other digits make up for it. GnuCash right-aligns the number at x + w and sets each digit at a whole-point advance. So the last digit should land in its own cell, and only the earlier digits should stray, by the built-up rounding. The test should require exactly that.

Today the check-number branch first confirms that the item is CHECK_NUMBER, right-aligned, and wide enough for all digits at the rounded advance. It then averages each digit's printed end (printer.X of its position plus advance) and each expected cell end, and compares the two means within Tolerance. This assumes the rounding error is spread evenly across the digits. That is not how a right-aligned field with whole-point advances behaves. The right edge pins the last digit, and each step leftward adds the gap between rounded/72 scaled by sx and Pitch. A mean test hides a misplaced anchor: the whole block could be shifted by half the drift and still pass. It also says nothing about which end is meant to be exact.

I'll split the check in two. The last digit's end, at right minus one rounded advance, must match the cell for numberLast within Tolerance. The first digit's end, at right minus digits rounded advances, only has to sit within (digits - 1) times the per-digit mismatch, plus Tolerance, of the cell (digits - 1) Pitches to the left. For a single digit the drift term is zero, so both checks collapse to an exact match. I keep the check that width is at least digits * rounded, so a truncated field still fails. The number's placement, whatever computes its x and width, probably has to anchor on the last cell for this to pass. That still needs a look.